Thumbnails of screens whose pixels are wider than they are high come out too small and lose detail. An Amstrad CPC mode 0 screen (160 x 200, pixels twice as wide as high) should show as 320 x 200, not squashed by halving its rows.

Right now `Thumbnail` keeps the picture's width as is and multiplies its height by a / b from `VeAspectPair`. For tall pixels (a > b) the height grows, which is fine. For wide pixels (a < b) the height shrinks instead, so rows are dropped before any scaling happens. The never-enlarge cap on `scale` then measures against that reduced size. A CPC mode 0 screen can therefore never be larger than 160 x 100, even when a bigger thumbnail is asked for.

Always multiplying the width by b / a would simply move the problem to tall pixels, which would lose columns. So I stretch whichever side the pixel is long along: the width by b / a when a < b, the height by a / b when a > b. Square pixels stay at their native size. The `std::min` with 1.0 and the clamp to `size` still apply, so the result fits the requested size but never exceeds the stretched picture. A test should convert a CPC mode 0 screen and pin down that size 256 gives 256 x 160 and size 400 gives 320 x 200. The existing aspect test probably still holds, but it needs a run.